Opening a named pipe that has no writer, or a capture device that sends nothing, hangs Open. The calling window freezes, and a stop does not get through. Open should give up after a bounded wait and report a clear error saying the source gave no data. The wait should be configurable on the player. Once the file is open, playback should still wait as long as needed.

Today openInput calls OpenInputContext with an interrupt callback that only checks Abort. A pipe without a writer, or a silent device, keeps avformat_open_input or avformat_find_stream_info blocked for as long as the source stays quiet, and Open waits on the read thread's OpenResult. So the window hangs. The pipe read itself probably blocks outside the library's interrupt checks, which is why I plan to route pipe and device inputs through a separate pipe reader that honours the same callback. PlaybackState holds that reader in Pipe, declared before Input so that it outlives the context.

I am bounding only the open phase. PlaybackState gets an Opening limit object whose expiry the interrupt callback also checks. It is set from Settings.OpenLimit before the open and reset once find_stream_info succeeds, so later reads wait indefinitely, as before. A global socket-style timeout would cut off live streams during play, so I am not using one. When the limit is what caused the failure, the error text should come from the limit object rather than the generic library or codec-parameter message. That check has to run even when find_stream_info reports success, because a cut may still return partial results. The settings struct, the player setter and the copy in Open all need the new field. Teardown resets Pipe and Opening after Input. A test should open a writerless FIFO with a short limit and check that Open returns false promptly with the timeout message, and that a stop during the open still aborts it.